Today every game draws into the program's single set of bitmaps and the real screen. That rules out playing several games at once on different threads, for example in a headless simulation. Each thread's game should draw into its own bitmaps. The normal program's game should still draw exactly where it does now.

The slide frame now writes its text and picture into program.s, waits for the retrace and blits program.s straight to screen. Those are process-wide bitmaps. Two games stepping on two threads would clear and overwrite each other's frame, and both would copy onto the one screen. The other drawing paths (gen_backdrop, compose, run_tick, copy_to_screen) have the same dependency. They now go through canvas(), which gives the calling thread's bitmaps and falls back to program's s, s2 and screen when nothing has been lent. I do the same here so the slide screens follow the per-thread canvas.

I read canvas().s once into a local and capture it in the write lambda, so the text, the picture and the source of the blit all go to one bitmap. The destination of the final blit is canvas().shown, read after game_edge::wait_retrace, and I note that in a comment. A test should run two slide frames on two threads with different lent canvases and check that neither touches the other's bitmaps. It should also check that with no canvas lent, the output still reaches the screen.